The transcritical calculation's starting values are written in more than one place. The input struct spells each one out (R744, 10 kW, 10 °C evaporating, 5 K superheat, 35 °C gas cooler outlet, optimal high pressure, 70 %, water 15 to 65 °C, 5 K approach), and the form tests repeat the same texts. The command line's help probably states them again. Changing one default means hunting down every copy, and a missed copy leaves the form, the command line and its help disagreeing. Each default, with its option name and help wording, should be stated once so that every user of it agrees.

Today `TranscriticalInput` gives each string field a literal initializer, such as "R744", "10", "optimal" and "5". The form test keeps its own `FieldRow` table, and each row carries a `default_text` that repeats those literals. The command line probably has its own option names and help sentences for the same fields. Nothing ties these copies together. The basic, comparison and layout inputs are being moved to one table per form, each in its own header built on the shared `field_defaults.h`, so transcritical should follow the same pattern rather than stay the odd one out.

I'll add `kTranscriticalDefaults`, a constexpr array of `FieldDefault<TranscriticalInput>` built with `std::to_array`. Each entry holds the option name, the default text, the help sentence and the member pointer. High pressure also gets a value name, "optimal|BAR", because its value is either a word or a number. The entries follow the order of the command line's help. The struct's initializers then read from the table through `TranscriticalDefault(member)`, which wraps `DefaultText` into a `std::string`. This ordering is the awkward part. The table needs the complete struct to form the member pointers, but the struct's initializers need the table. A default member initializer is only evaluated when an object is constructed, so I can forward-declare the struct, declare `TranscriticalDefault` inline before it, and define the function after the table. That keeps one source without splitting the struct.

Another option is to leave the literals in the struct and have the help and the test read a default-constructed `TranscriticalInput`. That would remove the duplicated values, but it gives no home for the option names and help sentences. It also couldn't be constexpr, so the help couldn't be built from it at compile time. A table keyed by member pointer brings all three together and matches what the other forms now use. Transcritical shares no fields with the comparison form, so unlike the layout table it needs no `SameAs` entries. Its "efficiency" default of 70 properly differs from the comparison's 80.

Some edge cases need care. If a member has no entry, what `DefaultText` does is up to that helper, and I still need to check whether it fails to compile, throws or returns an empty string. A test should make sure all ten members are present, each exactly once. WaterIn and WaterOut were declared together on one line before; they become two declarations, and that changes nothing. The help wording moves into the table. Whatever builds the command-line help and parses the options for transcritical should read names and defaults from `kTranscriticalDefaults`, and I still need to find that code and switch it over.

In the form test, `FieldRow` drops its literal and gets a `default_text()` that asks `DefaultText` for the member's text. That way the test checks the form against the calculation's defaults rather than against a third copy. Tests should check three things: a default-constructed `TranscriticalInput` equals the table field by field; each form field opens at its table text; and the help lists the options in table order with their defaults, including "optimal|BAR" for high pressure.